The run pane (the start, stop, pause and resume buttons plus the status bar) does far more than it should. Because it stands as the run controller's whole view, it also switches every control group on the window, locks and unlocks the settings tabs, reads the thread count, priority and after-run choice, and opens the output folder. That is why it needs the desktop services and the settings tabs in its constructor. I want the pane to cover only its own buttons and status line. The controller should get group switching and run options from the places that own them.

Today `RunController` takes a single `RunView&` and sends everything through it. Start, Stop, Pause, Resume and EndRun call `SwitchGroup` and `SwitchGroupKeepingSpeedButton` for groups like Add, Delete, Rename and Clear, which have nothing to do with the run pane. `SetOptionsUnlocked` locks the settings. `ThreadCount` parses `ThreadCountText`, and `SetPriority` maps `PriorityIndex` onto the engine's thread priorities. EndRun reads `AfterRunIndex` and may call `OpenOutputFolder`. `RunPane` implements all of this by holding a `DesktopServices&`, a `ControlGroups&` and a `SettingsTabsPane&` and forwarding to them. So the pane carries dependencies only so it can act as a relay.

The fix is to split the one interface by who really answers each call. The view part keeps only what the pane does itself: `BoxParent`, `ShowPauseButton` and `ShowStatus`. Switching groups becomes a separate port with `Switch` and `SwitchKeepingSpeedButton`. The settings-facing calls become a run-options port: unlocking, after-run index, thread count text, priority index and opening the output folder. The controller takes a small struct bundling the three references, so its constructor stays at three arguments and each port can be wired to its real owner. I considered passing `ControlGroups` and `SettingsTabsPane` to the controller directly, since the pane already uses them. But that would tie the controller to widget classes and break the light fake the unit tests rely on. Narrow abstract ports keep the controller testable without a window.

The controller's behaviour has to stay the same call for call; only the receiver changes. Each switch sequence in Start, Stop, Pause, Resume and EndRun moves unchanged to `groups_`. The order in EndRun stays: Delete and Rename keep the speed button, Clear goes on, Stop/Pause/Resume go off, options unlock, then the status text is shown. `ThreadCount` still falls back to 1 when the text does not parse or is below 1. `SetPriority` still ignores indexes outside 0 to 3. The `SetOptionsUnlocked` helper stays as a one-line forward so its callers do not change. `ShowPauseButton` and `ShowStatus` stay on `view_`, because the pause/resume place and the status panel belong to the pane.

Other things must move with it. `RunPane` loses the three dependencies and the overrides it no longer needs, and its constructor shrinks to the groups and the window. The groups are still needed there because its buttons join them at construction. While touching its members I will also rename the opaque `bsSkinButton2`/`10`/`11`/`12` fields to names that say what each button is. The object names passed to `PictureButton` stay as they are, in case anything looks controls up by those strings. The window that builds the controller will need a look. Something must implement the group-switch port (probably `ControlGroups` or a thin adapter over it), and something must implement the options port over the settings tabs and desktop services, including how the output folder is opened. That wiring has to reproduce what `RunPane` did before.

For tests, the existing fake can implement all three ports at once and be passed three times. The current assertions on group state, unlock state, pause button and status text then keep meaning the same thing.

The tests should pin down that Start switches off Add, Delete, Rename, Clear and Start and switches on Stop and Pause, and that EndRun unlocks the options, runs the after-run action and shows the end status. A bad thread count should still give one thread. Window-level tests of the run buttons and menus should confirm the real wiring still greys and enables the right controls.